The test helper that dumps every role value of a model tree, so two trees can be compared, picks its roles by raw integers such as 258 or 264 and formats contour row paths with its own hand-written loop. That is hard to read, because nobody can tell which field a number is. It also breaks silently if a role enum is renumbered, and it can drift from how the application itself writes contour paths. The helper should name each role it compares and produce contour text the same way the application does. The comparisons must stay just as thorough.

The describe function walks a QAbstractItemModel recursively. For each item it emits one line holding the path plus the values of a fixed set of roles. Tile items use one integer array and Vyx items another, and every other kind of item gets display role 0 and role 258. For Vyx items it also writes the default line data and the two contour paths. Each path is rendered by joining its row numbers with ':' in a local loop. The magic numbers only mean something if someone checks them against the enums in the model code. A shift in any enum would quietly change what the test compares without failing to compile.

I want each number replaced with its named enumerator from TileRole and VyxRole, matching what the integers stand for today. For example, 0 becomes TileRole::Display, 258 becomes NameCable and 264 becomes Consumption. For the fallback branch I'll use Qt::DisplayRole and ProjectRole::Name, and I'll add a short comment that this branch covers solutions, projects and channels. I still need to confirm that ProjectRole::Name really is 258 and that each named enumerator keeps its old value, so the dump stays identical. For contour text I'd rather call the project's own formatter in rowpath.h, probably RowPaths::contourText, than keep a copy of the join logic. The test then shares one definition of the format. I must check that contourText joins with ':' and gives an empty string for an empty path, just as the loop did. Otherwise existing expectations change.

No behaviour should change, so the existing round-trip comparisons are the test. They should still pass with the same output. A quick check could also compare contourText on an empty path and on a multi-row path against the old joined form. The include for rowpath.h has to be added, and the test target may need to link whatever provides RowPaths.